The compare command is gaining a report written to a file the operator names. If writing beside that report fails, for example on a full disk or a missing folder, the failure message should name it as the report's folder ("レポートの保存先"). It should not leave the operator with an unexplained path or the wrong folder.

RunFolders now holds the folders a run writes in: output_root, temporary and an optional archive_root. place_of matches a failing path against them so the message can name the folder the way the operator knows it. The compare command is about to accept a report path. A failure while writing that report would match none of these folders, or would be pinned on the wrong one, so the message could not tell the operator which of their folders is at fault. I am adding an optional report_folder with the label "レポートの保存先". It is optional, like archive_root, because only compare with a report has one. The worker's run_folders passes std::nullopt for it.

For compare, I take the parent of the absolute report path as the folder, since the operator names a file. place_of pushes it as a known place with no items. It probably picks the deepest matching root. If so, a report folder inside the output folder should win for paths under it, and a test should pin that down. It should also pin a failure beside the report being told as "レポートの保存先". Every aggregate initializer of RunFolders is given the extra member.